The command-line tool can write one command's parameters to the terminal. It cannot then store the settings into flash, and it cannot leave command mode so the terminal goes back to work, which the main window's menu does. A scripted configuration therefore stays unfinished. I want `store` and `leave` subcommands, and an apply that can store once the write is confirmed by reading back. Each should exit with a code for refused, not supported, no answer or a terminal error. Apply should also refuse to silently write profile defaults for parameters the terminal cannot report back.

Right now TEngineCli only judges a command after its request, through CommandOutcome. Nothing in it sends the session-level "+SAVE" or "+TEXT" and reads the answer. For a store I need two things from the cli object: a way to run those session calls, and a way to turn the answer into the same exit codes the other subcommands use. So I'm declaring StoreIntoFlash and LeaveCommandMode, with a private JudgeSessionCommand they share. There is also SessionCommandPassword, so each subcommand can fail early with a clear message when no password would go out with the request.

The profile may not define "+SAVE" or "+TEXT". In that case I judge the answer against a built-in non-polling command and reuse the write verification from engine/write_verification.h, rather than writing a second parser. One thing that verifier doesn't cover: a "+RESP:SAVE,ERROR,FLASH" line that the response processors would read as values. That has to count as ceFailure, so I scan for it separately. If the port isn't open, the result is a transfer error.

For apply --store, the write has to be verified before I store it, unless the command gives nothing to compare with and the terminal took it without a refusal. That needs PollAnswer, which gives me the raw answer to one poll, and VerifyApplied, which compares it with the sent values. Messages name the instance and parameter, so a shared Address helper goes into this header. Tests should pin down several cases: a refused answer, "NOT SUPPORTED", no answer, and an ERROR,FLASH reply from store, each giving its code. They should also check that apply does not store when the values differ, and that an indexed command is addressed as NAME#K[P], with K counted from 1.